The simulated device reads numbers from its config file and uses them without checking that they fit. A number too long for 64 bits is silently saturated instead of rejected. Any value is accepted, even where the device only takes a 32-bit count. A huge `clock_offset` can overflow when it is added to the host's clock. Such values should count as invalid and be treated as absent, just like unparseable text, so that no later arithmetic can overflow. Separately, the platform interface now asks every device for a likely-unique number for naming temporary files, and the simulated device has to provide it.

Today `ParseNumber` calls `strtoll`, or `strtoull` for hex, and returns the result whenever the whole text was consumed. It never looks at `errno`, so a decimal value past the 64-bit range comes back clamped as if it were genuine. `NumberOr` passes that value straight through. `LocalClock`, when no frozen `clock` parses, returns `HostUtcSeconds() + NumberOr(config, "clock_offset", 0)`. An offset near the 64-bit limit makes that sum overflow, which is undefined behaviour in a simulator meant to exercise the engine's edge cases.

The fix starts in `ParseNumber`. I'll zero `errno` before the conversion, because the library only sets it on error. Then I'll fall back when it reads `ERANGE`. On top of that I'll add one range-checked reader that takes a lowest and a highest bound and returns the fallback for anything outside them. That matches how the code already treats bad text.

Clamping to the bound is the other option, but it would quietly turn a nonsense setting into a plausible one. Treating it as absent is more honest and consistent. `NumberOr` becomes that reader with 32-bit signed bounds, since a bias is a 32-bit count of minutes. The clock offset gets its own, wider bound: the calendar only spans the years 1601 to 30827, so a limit of a trillion seconds, roughly 31,700 years, covers every real offset. With that bound, adding it to the host seconds cannot overflow.

I need to check which keys currently go through `NumberOr`, because all of them now refuse values outside 32 bits. Probably that is what each of them wants, but it still needs a look. Hex parsing casts an unsigned result to signed, so a large hex value may wrap to a negative number rather than hitting `ERANGE`. The range check catches some of those cases, but not necessarily all.

The platform interface now declares a pure virtual for a unique number used in temporary file names. `SimulatedDevice` has to override it, or it won't compile. It should simply forward to the host helper, as the directory functions already do.

Tests should pin down a few cases. A `clock_offset` just inside the bound still moves the clock. One just outside it, and a decimal string too long for 64 bits, both leave the host time unshifted. A 32-bit key set to one past `INT32_MAX` reads as its fallback.